The player ship sprite is drawn so tall that, when the ship sits at the bottom edge of the screen and only the top part of its cell is visible, part of the hull gets cut off. The whole ship body should stay visible there, with only the engine flames lost off the edge. Separately, the sprite-sheet painting file has grown large: the shot, explosion and spark art sits beside the enemies and player, and the colour set and drawing helpers are copied between files. Splitting those out keeps the sheets easier to extend without changing the effects' sheet positions.

Right now `PlayerShip` lays the hull out from row 1 down to row 27. The wings reach row 25 and the engine flames start at row 28. The screen can push the ship to the bottom so that only its upper rows show, and then the back of the hull and the wing roots vanish along with the flames. That looks like the ship is sinking into the edge. I only want the flames hidden there, so the solid body has to sit entirely in the upper rows of the cell, with flames below it.

I'll rescale the ship vertically rather than trim it. The hull runs from 0.5 to 21.5, so with the dark outline it fills the top 22 rows. The wing polygon moves up to span roughly 5 to 19.5, and the red wing-tip lamps move to rows 13 and 14. The cockpit ellipse moves to 7 and gets slightly shorter (2.5 instead of 2.8). The spine shading strip becomes rows 11 to 19. The engines then start at 22.5. The flicker lengths grow a little to 5.0, 3.6, 5.8 and 4.2, so the flames fill the space under the ship better. The bank logic stays as it is: shorter wing, shifted body, light on one side. Only the vertical coordinates change. I prefer this to moving the sprite's draw position in game code. The constraint is about which rows of the cell are visible, and fixing the art keeps every caller unchanged.

The edge case is the outline. `Outline` turns every empty neighbour of a solid pixel into a solid pixel, so the hull's last solid row must leave room for that extra border inside the 22 rows. The flames are glow, not solid, so glow pixels that bleed toward row 22 are acceptable. The longest flame now ends near 28.3, which is shorter than the old maximum of 33.2, so it stays inside the cell.

At the same time I'm splitting the file up. The shots, the four explosion colourings, the impact ring, debris, sparks, embers, the small and large orbs and the eight elongated-shot headings leave `PaintEffects`. They go into two separate painting steps that `PaintSheets` calls right after `PaintEffects` and before the enemies. Each must keep exactly its old sheet coordinates, such as the explosion rows at y 32 to 128, the impact ring at 224 and the bullets at 288 and 304. Anything sharing sheet area, such as the impact ring that avoids the arrow shots' rows, must still combine correctly. Empty pixels leave the sheets alone, so call order only matters where cells overlap. Keeping the effects ahead of the enemies preserves the old order.

For that split to work, other parts have to be shared. `Sheets`, `Row` and `kPi` move into the common art header. The metals (`kShipHull`, `kOlive`, `kSteel`, `kRust`, `kPlum`) and `kInk` and `kWhite` move into one palette that this file and the map painter pull in with using-declarations. Their values must stay identical, or colours drift. `Shade`, `Plate` and the other local helpers the enemies use stay here. Whatever the moved effect code needs from them, like `Plate` for the debris, still needs a look so that it is reachable from its new home.

A test should paint the sheets and check three things. First, no solid pixel of any player-ship cell, in any bank or frame, lies at or below row 22. Second, the flames begin there. Third, the effect rows come out byte-identical to before, unless the new location deliberately changes how they look.